Modal windows do not yet behave like owned windows in every case. A dialog opened from another dialog's handler should be enabled, sit in front of the window that opened it, and hand the keyboard back to it when it closes. An error report should stand in front of the window it came from. When a page closes, the focus should return to the button that opened it, natively as well. A key spent by a window's key preview must not also press the focused button. Screen readers should hear selection and focus as distinct events, in a fixed order. Tab and Shift+Tab should go round every window.

The headless tests track each window's focus and enabled state, and they check modality only against the main menu. Every dialog so far is opened from Form1, so nothing exercises a modal window opened from inside another modal window's handler. In that case the new window could come up disabled, with no owner, or behind its opener, and the keyboard might not find its way back. The backend is gaining an owner field and a record of which window each error report belonged to, so the tests can assert on both. I add an Opener form that belongs only to the tests. It is borderless, has key preview, opens About from its first button's click handler, and opens hlpfrm from keyDown on Space. It is registered once, next to the real windows.

Because the list of windows is now needed in several places, I gather it into kWindows and use it for unloading in Menu, for the Tab round and for the accessibility walk. Menu also clears reportOwners, so the failed-start test can require exactly the owners Form1 then duckt. The existing part and leaving tests also gain owner checks, and a check that Form1's native focus matches the logical one after a page closes. That comparison is what catches the keyboard coming back to Command2 or Command3 in the runtime while the window system still thinks something else has focus.

I drop the hand-written Tab loop in the cursor test and the separate About Enter/Space test in favour of one test that goes round every window. It takes the stops from tabStops, forward and back, and checks the native focus at each forward step. At every non-button stop it also presses Enter and Space, but only in windows without key preview, since those keys mean something else in Opener. That keeps About's picture rule covered without a case of its own. The menu's pad test then checks that Right walks the buttons rightwards on screen and Left walks back, ending on the cursor with the cursor row unmoved.

The nested-modal test is the core of the change. It queues steps for Opener, About and hlpfrm, then opens Opener modally. It checks that each window's owner is the window that opened it, that only the front window is enabled, and that the keyboard returns to opener, and then to Form1 on Cur, in that order. Pressing Tab then Space must leave counted at 0. The key preview opens Help, and the key must not also reach Command2, or the handler would run after the modal loop returns.

For accessibility, the flat list of announced names cannot tell a selection from a focus, and it cannot show the order. The announcements now carry their kind, so I read them incrementally with a small heard() helper, using std::exchange and therefore adding <utility>. The expected order is a selection then a focus when the cursor moves while it has the keyboard. When the cursor does not have the keyboard, Down on a button still selects the row, and then the focus event follows at once as the cursor takes the keyboard. Clicking Cur, or the menu coming back, produces a focus event only. So does assistiveTechnologyStarted, for a listener that starts late.

I check the tree's structure through list() and children() rather than fixed indices where I can. I also check that selectedItem gives kNone on a window that has no list. The MSAA test outside, which probably covers the literal captions and names against the real program, gets the same ordered expectations.